In scan_distribution, the caller-thread polling of the cancellation/progress callback is written out twice, once in the small-file size/digest loop and once in the large-file hashing read loop. Each copy has its own try/catch that records the first error and sets stop. Two copies can drift apart. The code should be refactored so both loops share a single handling, with behaviour unchanged.

Both the small-file loop and `hash_large`'s `keep_going` call `poll()` on the calling thread, every 8th file in one and every 16th read in the other. Each wraps the call in an identical try/catch that stores `std::current_exception()` into `first_error` and sets `stop`. The duplication is the only problem: if someone later changes what a poll failure does, for example keeping only the first error or logging it, one copy could easily be missed. I will declare a small lambda next to `first_error`, `stop` and `left_out`, capturing by reference, that does the call and the catch. Both sites then reduce to their existing guard followed by a call to it.

I keep the guards (`on_caller`, `poll` non-null, the modulo counters) at the call sites rather than inside the helper. They differ per loop, and the null check has to stay there because the helper calls `poll` unconditionally. The helper only ever runs on the caller thread, so the unsynchronised write to `first_error` is no different from before. Semantics do not change. Existing tests that cancel through `poll` should still see the exception rethrown and the scan stop early, from either phase.